The four relay directions of the bridge are each written as one positional brace list with six values: a debug bit, a format string, two bare booleans, and two pairs of sides. It is hard to tell which `true` or `false` means audio and which means "open the destination", or which pair is for read failures and which for write failures. The definitions should say what each value is, so that a reader or reviewer can check each direction at a glance. The behaviour of the relay must not change.

Today `ctrl_pty_to_gsm`, `audio_pty_to_gsm`, `ctrl_gsm_to_pty` and `audio_gsm_to_pty` are aggregate-initialised in field order, and the values are hand-aligned into columns. The struct `relay_direction` has six members: `debug_bit`, `debug_format`, `audio`, `open_destination`, `close_on_read_failure` and `close_on_write_failure`. Because the two booleans sit next to each other, and so do the two `std::array<side, 2>` values, a swap would still compile and would quietly change behaviour. The columns also depend on manual spacing that a formatter will not keep.

I'll use designated initialisers with one member per line, in the declared order. This requires C++20, or compiler support for designated initialisers; I still need to confirm that the build targets it. I prefer this to adding a constructor or named helper functions. It keeps `relay_direction` a plain aggregate, leaves the struct's members unchanged, and the compiler rejects any out-of-order designator. The values stay the same: PTY-to-GSM directions open the destination and close source then destination on a read failure. GSM-to-PTY directions close only the source on a read failure, and close destination then source on a write failure. Trailing commas keep later edits to one line each.

Running the formatter over the code probably also reflows the comment alignment in the struct header and some long lines in the relay tests; those changes are whitespace only. The existing test `DebugMessagesShowEachDirectionInItsOwnFormat` already checks each direction's format string and the `{audio}` threshold. The hang-up and write-failure tests check which port closes. So those tests should pass unchanged, which confirms that no value moved.